The serial tool has no way to send or receive files over the port. Users flashing or exchanging data with a board have to leave the program and use another terminal just to push a file by XMODEM, YMODEM or ZMODEM, or to paste a text file with pauses. We want file transfer built into the main window. It should be reachable alongside the other tool windows and remember its settings between runs. While a transfer runs, the window title and the receive area should say so. Closing the program mid-transfer must end the transfer properly rather than just dropping it.

Form1 already hosts several windows of its own: plot, quick send, terminal, filter and the highlight editor. Each is wired up in the constructor through a connect… call. updateTitle builds the title from parts and has a placeholder comment where a transfer's part would go. I am adding connectFileTransfer to that constructor sequence. The title gets "文件传输中…" whenever m_transfer is non-null, and the receive area's tooltip carries the same line. The transfer session holds the port's received bytes while it runs. MSComm1_OnComm therefore has to skip a block that the transfer has already taken and counted, and m_transferTook marks that case.

Shutdown is the delicate part. A transfer only tells the board it is over, and these windows only store their geometry, when they are actually closed. Destroying them at program exit skips both. So closeEvent closes every one of these windows that is still visible, m_transferWindow included, before the base close runs. There is a second hazard in the destructor. The children outlive the settings file and the rest of Form1, so a child's last settings write, or a transfer's finished signal, could reach a half-destroyed Form1. I disconnect every child QObject from this before deleting ui. That is broader than tracking each connection, but it covers windows I might add later without more bookkeeping.

Other parts have to follow. The header needs the new members and the transfer declarations, and the settings keys need a 文件传输 section. The terminal window must be told when a transfer is in progress. The quick-send test's menu expectations now end with "发送文件…". Tests should pin down several things: the menu entry and its place, the title and tooltip text while a transfer runs, and that received bytes go to the transfer rather than the display. They should also check that closing the main window mid-transfer ends the transfer and stores the transfer window's geometry.